The name hash map can only be walked whole through its for-each callback. Code that needs "the n-th entry", such as index-based enumeration, has no way to ask for one entry by position. Such lookups should give the key and value of the n-th occupied entry, in the same order as the for-each walk. Any position outside the current entry count should yield nothing and leave the caller's key untouched.

Today the only way through a CNameHashMap is ForEach, which visits occupied entries in table order. A caller that wants one entry by position would have to run the whole callback and count, and would probably get the order wrong if it kept its own list. I want the positional lookup to count occupied entries in exactly the order ForEach uses. Then a caller can mix the two and index n always means the n-th thing ForEach would have seen. I prefer that to keeping a separate insertion-order record, which would make Insert and Remove more expensive. The lookup returns a pointer to the value, or null, and writes the key through an optional out-pointer.

The edge cases matter. A negative index and an index equal to the count both give null, and in those cases the key out-pointer must not be written. A null key pointer has to be accepted. After a Remove the count shrinks, so the old last index gives null. The test builds a map of five names with a small initial size and records the ForEach order. It checks every index against that order, probes 5 and -1 with a sentinel key, calls with a null key pointer, and removes one entry before checking that index 4 now gives null.